Three things in the main window do nothing today. The Project > Password menu item is an empty handler. Help > About is empty too. When a previous session leaves projects marked as open in the registry, probably after a crash, nothing offers to recover them on the next start. Users need to be able to set or change a password on the active project, see the About box, and be offered recovery of those projects when the main window first shows, so work isn't silently lost.

Right now `mnuProjectPasswordClick` and `About1Click` are empty bodies. `FormShow` fills the font combo, then applies view settings, trash visibility and the command line. Nothing in it looks at the registry for projects left open. The dialogs for password, about and recovery exist as forms, so the work is mostly wiring them in. The password handler should act only when `controller->ActiveProject()` returns a project and pass it to `TformProjectPassword::Execute`. With no active project it should do nothing rather than open an empty dialog. The About box should go through `Prompt::current().exec` like other modal prompts, rather than calling exec on it directly.

For recovery I'm adding a private `offerRecovery` to the header and calling it from `FormShow` right after the font combo is filled. It runs before `applyCommandLine`, so the recovery window appears before any project named on the command line is opened. It opens `SOFTWARE\DAIHENG\KESTRIN\OPENDINGPROJECT` with `RegistryStore` without creating it, and returns early if the key is missing or has no subkeys. Otherwise it shows `TformRecoveryProject` modelessly with `WA_DeleteOnClose`, so it cleans up after itself.

I'm handing the form an `openProject` callback instead of letting it reach into the main window. The callback returns false when `content` is null or `OpenProject` fails. It calls `projectOpened()` only on success, so the UI refreshes the same way a normal open does.

Tests should pin down three things. A missing key, or a key with no subkeys, shows no window. The callback reports failure without calling `projectOpened`. The password item does nothing when no project is active.